The database layer reports failures only as German message text. Code that needs to know what went wrong, such as a full disk or a write the system refused, has to search that text for phrases like "Der Datenträger ist voll." This is fragile, and it loses the engine's own error code. Failures should arrive as the same structured file result the copy and compaction code already uses: a kind, the code and the message. Separately, a connection can tell only one listener about changed rows. A second listener silently replaces the first, and several are needed at once.

Today every failure of the wrapper ends up as a QString. A Statement holds an error_ text, Database::open and exec fill a QString*, and lastError gives the same kind of text through germanDbError. Callers elsewhere rebuild a FileResult from that text. The compaction code has a dbFailure that looks for "Der Datenträger ist voll." to choose ENOSPC. The cash-file code has fromDbText, which also looks for "Zugriff verweigert" and "Die Datei ist schreibgeschützt". So classification depends on wording that was only meant for people, and the extended SQLite code is gone before anyone can record it.

The cause is that the translation to German happens too early. I want to classify at the point where the code is still known. That means a fromEngine that takes the code and the engine text and fills a FileResult. It keeps the raw code in engineCode and the engine text in systemText, puts the German text in detail, and sets the kind. SQLITE_FULL becomes DiskFull with ENOSPC. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH become AccessDenied with EACCES. Everything else becomes Other with EIO.

Errors passed on through sqlcipher_export arrive as plain SQLITE_ERROR with only the cause in the text. germanDbError already matches those texts, so I pull that table out into a shared causeOf. That way the kind and the message can never disagree.

The header then grows FileResult forms next to the text ones. Statement stores a FileResult and keeps error() returning its detail. Database::open gets an overload taking FileResult&, exec gets one taking FileResult*, and there is a lastFailure. I also add failureTold(why), for work whose failure a helper already reported as text. It takes the kind and code from the engine's last error, uses the given text, and falls back to a finding of ours when the engine has nothing to report.

I keep the QString overloads so existing callers still compile. One edge case needs care: exec(sql, nullptr) would be ambiguous between the two pointer overloads, so any such call needs a look. Plain exec(sql) still resolves through the default argument.

For rows, setRowHook holds a single RowHook, so a second subscriber silently drops the first. Rather than a manual add and remove pair, I return a move-only RowWatch that unregisters in its destructor. The connection keeps a vector of id and hook pairs with a counter, and unwatch removes an entry by id. Making watchRows nodiscard matters, because a dropped handle would end the watch at once. The move constructor must null the source's database pointer so that only one handle unregisters. Move assignment has to release its own watch first. Probably the dispatch also has to cope with a watcher going away while the hooks are being called, and every current setRowHook caller has to move to the handle. I still need to check whether any watch can outlive its connection.

Tests should pin down several things. fromEngine should map SQLITE_FULL, SQLITE_READONLY and an unknown code to the right kind and errno. An SQLITE_ERROR whose text contains "disk is full" should become DiskFull while engineCode keeps the original code. For rows, two watchers should both be told of an insert. Dropping one should silence only that one, and a moved-from handle should not unregister the live watch.